The parallel drive search should treat a bind mount below the start folder as a separate mount. That holds even when the bind mount shows a folder from the start's own file system, and whether the start is named by its canonical path or reached through a symbolic link. Today such a folder appears to pass as part of the start's file system, so its MP3s can be searched and reported a second time. The parallel walk should report exactly what the one-thread walk reports. There should be a test that proves this.

Today the lister decides whether a folder belongs to the walk in two ways. When the start is a canonical path, it uses the mount points read from the mount table. Otherwise it compares what it learns about each folder against the start. In `identify` it keeps only `startDevice_` from a plain `stat`. A bind mount of `d0` from the same file system has the same device number as the start, so a device-only check cannot tell it apart. That would likely bring the bound copy into the walk and report the same MP3 twice. The fix on the lister side takes each directory's mount id from `statx` (`STATX_MNT_ID`), falling back to `fstatat` where `statx` is missing. It stores the whole start id in `startId_` instead of the device. I prefer this to parsing the mount table for link starts too, because the table names canonical paths only.

The lister's constructor argument now reads as a cap on descriptors in general, not on held ones. The mode constant is renamed from `ParallelHeldDescriptors` to `ParallelDescriptors`, so this test's delayed lister and the deep-walk test both need the new name.

The new test builds a small tree with three MP3s, one in the root and one each in `d0` and `d1`. It bind-mounts `root/d0` onto `root/again` and checks that the parallel walk matches the sequential one with a count of 3. It runs this once from `root` and once from an `alias` symlink, which covers both lister paths. Mounting needs privilege, so when `mount` fails the test skips and prints `strerror(errno)`. It detaches the mount in a scope guard so a failed assertion does not leave the mount behind. On kernels before 5.8 every mount id is 0, so the link case there probably still needs a look.